The instance parser validates entity and character references in text that feeds no target by running a separate checker. That checker duplicates the decoder's logic, and the pair has to be kept in agreement by a randomized equivalence test. Text that feeds nothing should be validated by the decoder itself, so there is one source of truth for reference faults.

Right now, in InstanceParser::run, when target_.kind is TextTarget::Kind::None the piece goes to check_xml_references, which reports a fault and otherwise breaks out without decoding. That function mirrors decode_references step by step: it reads lt/gt/amp, numeric references with a capped value, and named entities. Its only guarantee of matching the decoder is a fuzz test comparing the error messages word for word. So two copies of the grammar have to stay in step. I'd rather drop the branch and let None text run through unescape_xml into text_buffer_ like everything else. Any fault then comes from the same code, with the same message and offset, by construction.

The cost is decoding into a buffer nobody reads. I accept that for simplicity. The code I keep after the decode probably still has to ignore the result for None targets, and I should confirm it does. With no callers left, I'm removing check_references and check_xml_references, along with the equivalence test and its random include. A parser test should still show that a bad reference in ignored text is rejected.